Today a walk does not enter links to folders, so trees reached through symbolic links or junctions go uncounted. Users want an option to follow such links while still visiting each real folder only once, so that loops and repeated links neither hang the walk nor count a folder twice.

RunOptions holds the run's switches: each, chart, open and the rest. Nothing in it says whether a walk should enter links to folders. I am adding a follow flag, default false, so the current behaviour stays unless the user asks for it. Following links brings in cycles and folders reachable by more than one path. The platform layer already uses a volume-and-index FolderId, and it now moves next to the new HeldFolder and DirSearch::Identity, replacing the path-based FolderIdentity. So I plan to keep a set of seen identities for the whole walk, not only the chain of folders I am inside. That gives "each real folder once". An index of 0 means unknown, and those folders must not all be merged into one.

While I am here, the ParseDepth comment is vague. It says a number "beyond the range of levels" means the whole tree. What it actually means is a number too big to hold, which acts like "all". I am rewording the comment to say so. Tests should cover a link loop ending, two links to one folder counting it once, follow off leaving links unentered, and a huge depth parsing as the whole tree.